A pass over a large folder makes one cross-thread call per row, and each call currently goes through Qt's event loop with a repaint. That makes a pass over a million files take minutes. Passes should run at close to worker speed while the window keeps painting a few times a second, and no user input or timer should wait more than a short moment.

Today every Synchronize from a worker pushes a Pending onto Queue_, wakes the window thread, and posts a queued RunPending through Qt. The worker then sleeps on Wake_ until Done is set. RunPending drains whatever is queued, but a worker only ever has one call outstanding, so each row costs a full trip through Qt's loop, and probably a paint as well. Batching on the worker side would change the IDispatcher contract that passes depend on. I would rather have the window thread, once woken, keep answering calls for a fixed slice (kSlice, 12 ms). Between calls it spins awake briefly through AwaitAwake, watching a lock-free counter Queued_ because the worker needs a moment to post its next call. When the slice ends, or no call arrives during the short wait, it returns to Qt's loop. If work is still queued, it posts itself again.

Only one RunPending may be in flight, so Posted_ and Draining_ control whether a worker posts at all. A call that opens a modal loop can run RunPending re-entrantly. The Draining_ check makes that inner call return and leave the work to the outer round. Done becomes atomic because the worker now polls it without the lock, and once the worker sees it, the Pending may be gone, so Done is set last. Shutdown has to zero Queued_ as well. A windowed benchmark should measure the total time, the longest timer gap, and how long stop or Escape takes to respond.